Fitting a logistic model over a multi-pass record iterator is slow when the design is mostly categorical. On every optimizer pass, each record is fully expanded into design indices and values and sent to the accumulator one row at a time, even though many records share the same combination of factor levels. We want records that fall into an already-known factor-level combination to skip the full per-record expansion and be sent to the accumulator in batches. The fitted statistics must stay the same, and records that cannot be handled this way must still be processed exactly as they are today.

Today `ComputeStatsForOptimizer` starts a new pass and runs `RunValidatedPass`. For every record it calls `fpModel->ExpandRecord` to fill `fvIndices` and `fvValues`. It works out the category from the dependent variable through `GetDependLocalIndices` and builds the weight from the frequency and regression weight variables. It then calls `UpdateForRow`. The expansion is repeated for every record, and for factor-only terms it gives the same indices and values of 1 whenever the levels match. That repeated work is the cost I want to remove.

My plan is to let the model map a record to an integer cell key that identifies its factor-level combination. The first time I see a key, I ask the model for the record's pattern: the fixed indices, their values, and the effects whose values vary per row, such as covariates. I register that pattern with the accumulator as a cell and store the resulting slot per key, so later records with that key only need their varying values computed. Rows then go into a fixed-size chunk and are handed over with one `UpdateForCellRows` call. The accumulator's cells assume fixed columns of value 1. If any fixed value differs from 1, or `AddCell` refuses the pattern, I mark the key as having no cell and those records take the existing per-row path. A separate "unknown" marker tells not-yet-seen keys apart from keys with no cell.

I considered caching the expanded vectors per key inside the handler and still calling `UpdateForRow`. That would save only the expansion, not the per-row call overhead, and it would keep the factor work repeated in the accumulator. Registering cells lets the accumulator precompute whatever it needs per cell. This depends on new model and accumulator interfaces: `GetNCellKeys`, `GetCellKey`, `GetRecordPattern`, `GetVaryingValues`, `AddCell`, `GetCellGeneration` and `UpdateForCellRows`. Those, along with the new members in the header, have to be added alongside this change, and each implementation needs a look.

Edge cases drive most of the design. Different cells can have different numbers of varying columns, so the chunk's varying buffer uses a stride. When a cell arrives with more varying columns than the current stride, I flush the waiting rows at the old stride before widening. Before any fallback row goes through `UpdateForRow`, I flush the chunk. After the pass, I flush once more, but only if the pass did not already end in error, and then I reset the waiting count. The key-to-cell cache is only valid for one accumulator state. I rebuild it when the key count changes or when the accumulator's cell generation moves, and I clear it in `SetStatsModel` and `CleanStatsModel`. A negative key count from the model is clamped to zero.

Beyond that, `Display` should report how many cells were found through factor levels, which helps confirm the path is actually used. The chunk arrays for cells, categories and weights are sized once, to the chunk length, the first time they are needed.

Tests should check that statistics and log-likelihood match the per-row path on a factor-only model, a model mixing factors and covariates, and data where some records yield no key. They should use more records than one chunk holds, so a flush happens mid-pass. They should include a cell with more varying columns showing up after narrower ones, so the stride grows mid-chunk. Also worth pinning down: that fixed values other than 1 fall back correctly, that replacing the model or accumulator clears the cache, that a second pass reuses the cells without adding them again, and that an error or cancellation during a pass does not leave rows waiting for the next pass.